Catalogue lines can now give a size in larger units than k, such as "2.9M", " 12M" or "1.2G", but the fast counter that totals sizes across a catalogue still reads columns 11-13 as a plain number in k. It ignores column 14, so these lines are counted wrongly. Fields with a sign, a point or an odd character can also disagree with how the reading rule reads a single item. The fast count must give exactly the total that reading the items one at a time gives, for every unit and every field form.

Today Count sends every quoted line of 13 or more characters to KField at offset 11. KField reads the three characters as blanks followed by digits, stops at the first other character, and returns 0 when there is no digit. It never looks at column 14. So "2.9M" counts as 2 instead of 2900, "1.2G" counts as 1, and a form like "+12" becomes 0 even where KValue reads it differently. Only lines shorter than 13 characters go through KValue.

I want KField to handle only the simple case: column 14 is 'k' and columns 11-13 are blanks followed by digits, with a trailing blank allowed only in column 13 after a blank column 11. For anything else it returns -1, and Count then calls KValue on the whole item. Because KField now reads column 14, the fast path needs textLength of at least 14, not 13. I could teach KField about M, G and decimal points, but that would copy KValue's rules into a second place where they can drift. Falling back keeps one source of truth, and the common k lines stay fast. The digit arithmetic becomes signed int64_t so that a byte below '0' shows up as negative and fails the digit test, instead of wrapping around.

Edge cases: "1 2" and " x1" now fall back rather than being trusted, and a blank field still gives 0. Tests should compare the fast count against KValue for every field built from a small alphabet that includes '+', '.', '-', tab and 'x', with units 'k', 'M', 'G' and 'x'. They should also cover randomly damaged lines with sizes reaching gigabytes and the larger-unit examples above. The check messages that name column 14 probably need a look too.